When the process runs out of memory, the run should end with the message "not enough memory" and its own exit status (3), whatever thread it happens on. This must not catch out the pipeline start: failing to get a worker or reading thread for lack of memory should still leave the run going on one thread, as a failure to create a thread already does.

Today CellPipeline::start launches the worker threads first and the reading thread after them, inside a try. On a std::system_error it calls stop() and returns false, so the caller falls back to one thread. The new process-wide new_handler that main installs prints "not enough memory" and exits with no exception thrown. If std::thread's allocation fails inside start, that handler would end the whole run, when it should fall back like a failed thread creation. So for the length of the try I replace the handler with nullptr, which makes operator new throw std::bad_alloc again. I catch that next to std::system_error and restore the saved handler before calling stop(). I restore it on both the success and the failure path, so stop() and the rest of the run allocate under the process-wide handler again.

One edge case is that the handler is process-wide, not per thread. A worker that has already started and runs out of memory during this window gets a std::bad_alloc instead. Nothing in the worker catches it, so the terminate handler probably still turns it into the same message and status. I should check that nothing in the start block swallows bad_alloc meant for the handler. A test should pin down that an allocation failure while threads are starting still gives a complete single-thread run. Tests elsewhere should check the message and status 3 for a real shortage. The check_predicted_run overload that takes a ScratchFolder probably serves those tests.